Two entries in the table of backstop floors carry descriptions that do not match the bounds they compute. The PCX backstop takes 1/64 of the raw size, as the stored formats do, yet is labelled "runs of 63 bytes in 2". The TIFF backstop takes the smaller of a bit a row and 1/32768 of the raw size, yet names only the fax bound. Anyone reading those descriptions, probably in a refusal message, is told the wrong reason. Each description should state the bound that is actually applied.

In kBackstops each entry pairs a format with a lambda that gives the minimum body size and a short text that explains it. For FIF_PCX the lambda returns raw / 64, which is exactly the "stored, 1/64 of it at least" bound that FIF_PFM uses. But the text says "runs of 63 bytes in 2", a ratio near 31.5:1 that the code does not apply. For FIF_TIFF the lambda returns std::min((h + 7) / 8, raw / 32768), so whichever bound is lower decides. Its text, "a bit a row of fax coding", leaves out the 32768:1 bound that the comment above already gives for Zstandard's blocks of one repeated byte.

I am keeping the numbers and changing only the words. PCX RLE runs allow at most 63 bytes in 2, so raw / 64 is looser than that and also covers stored bodies. There is no reason to tighten it. So the PCX text becomes "stored, 1/64 of it at least", matching FIF_PFM, the entry with the same formula. The comment above it should say that PCX is treated as stored, with its 63-in-2 runs as the reason that bound holds. The TIFF text becomes "a bit a row of fax coding, or 32768:1", so that it names both operands of the min.

The floor tests for pcx_rle and pcx_stored expect "runs of 63 bytes in 2" and "stored as it is". Those strings probably come from the per-format floor rather than this backstop, but I still need to check whether any test, or any message built from the backstop text, matches the old PCX or TIFF wording exactly. A test worth pinning is a PCX body and a TIFF body, each falling below only the backstop, with the new descriptions checked in the problem text.